An update download through the HTTP client can hang forever when the server stops sending, because only the connect phase has a time limit. Closing the program then waits for that slow transfer. Downloads should always end, and a closing program should be able to stop them promptly.

THttpClient today sets only ConnectTimeout. The comment explains why the transfer as a whole has no limit: a slow line still delivers. The flaw is that a line that delivers nothing at all also runs forever. The update check thread is being reworked with a shared cancel flag, and its destructor joins the worker, so a stuck Get would block shutdown. I don't want a total transfer timeout, since that would break slow but healthy downloads. Instead I'll add a StallTimeout of 60 seconds: a transfer that gets nothing for that long fails. In the implementation this maps onto curl's low-speed limit of 1 byte per second over StallTimeout seconds.

For shutdown I'll add an optional pointer Cancel to a const std::atomic<bool>, left at nullptr by default. The implementation checks it from the transfer-info callback, which means progress reporting has to be turned on. That callback runs about once a second even while no data arrives, so "within about a second" is a fair promise in the header. The header needs <atomic>. Tests should pin down three things: a server that stops sending makes Get fail once StallTimeout has passed, setting the flag mid-transfer makes Get fail quickly, and a null Cancel keeps the present behaviour.